The end-to-end tests that drive the real game through its windows each keep private copies of the same small helpers. Each has its own pair of board and palette window names and its own wait for both windows. Each has its own check that the program ended with status 0, and its own spelled-out path to the settings file and the state directory. When the program's folder name or settings layout changes, every copy has to be found and fixed by hand. I want these tests to rely on one shared definition of each, so that they stay in step with the program and with each other.

In the kept-game test I have a local Windows struct holding the xdotool names of the board and the palette. There is also a waitForWindows that waits for the board title, then the palette title, reads both geometries, and moves the palette off the board when the two intersect. Beside these sit a copied endedCleanly, a Homes::stateDir that builds its path from UserSettings::kStateDirectoryName, and preferenceOffStartsANewGame, which writes the settings file at a hard-coded "/Hueriddle/Hueriddle.conf" under the config home. The desktop-faults test has almost the same Windows, waitForWindows and endedCleanly, minus the move.

The driver header now provides a shared GameWindows struct with the same board and palette fields. It also has waitForGameWindows, which waits for the board and then the palette exactly as the local copies did, and an endedCleanly with the same checks. I can delete the local struct and local endedCleanly here and use the shared ones. Since endedCleanly now comes from the header, a local definition inside an anonymous namespace would probably clash with it at the call sites, so removing the copy is required and not just tidy.

The one piece this test really owns is moving the palette out of the way, because there is no window manager to place it and readShownGame needs the whole board visible. I keep that step. I rename the function to waitForWindowsApart so it doesn't look like the generic wait, and build it on top of waitForGameWindows. I could instead fold the move into the shared helper, but the desktop-faults test moves both windows to chosen spots itself, and other callers would not want a silent move. The rename then has to reach every caller: resumesAfterTheEnd, survivesKillsAtRandomMoments, keepsDamagedFilesAside, playsOnWithoutAStateDirectory, preferenceOffStartsANewGame and secondStartRaisesTheFirst. playRows and readShownGame must take a const GameWindows& instead.

For paths, I use settingsFileIn(homes.config()) from the settings-file support header in place of the literal, and ProgramFolders::kName for the state directory name. That needs the ProgramFolders include. I am assuming ProgramFolders::kName is the same folder name the program uses under XDG_STATE_HOME. If it isn't, stateDir and savedGame would point at the wrong place and readKept would find nothing. That is worth a look in ProgramFolders before I rely on it. UserSettings::kSavedGameFileName stays as it is.

There are edge cases in waitForWindowsApart, and they should behave exactly as before. The function returns nothing if either window fails to appear, if either geometry cannot be read, or if the move is needed and fails. It moves only when the rectangles intersect, to the right of the board plus 40 and below its top plus 100. It returns the windows it got otherwise. None of that logic changes, only where the names come from.

No new test is needed. The existing cases already cover the contract: both windows found, the palette clear of the board so the board reads back, the saved game at the expected state path, and the ResumeGame preference written where the program reads it. preferenceOffStartsANewGame is the one that would catch a wrong settings path, since the program would then resume instead of starting fresh.